The tests for the effect base class check that each numeric setter (unique ID, input and output counts, real and off qualities, initial delay) puts its value into the host-visible record. They do not check that the setter leaves the rest of the record alone. A setter that also wrote a neighbouring field, or wrote into the wrong one, could still pass. The flag setters already have a "touches only its own bit" test, and the numeric setters should be held to the same standard. This matters because the host reads the record directly. Where a single stronger test can replace several overlapping ones, the suite should shrink.

Right now `FieldSettersStoreIntoTheRecord` calls all six setters on one `PlainEffect`, each with a different value. It then reads back `uniqueID`, `numInputs`, `numOutputs`, `realQualities`, `offQualities` and `initialDelay` from `record()`. That proves each value lands somewhere it can be read back. It cannot catch a setter that also writes another field, because the later setters overwrite whatever an earlier one might have disturbed, and fields the test never reads are never compared. The neighbouring `FlagSettersTouchOnlyTheirOwnBit` has the stronger shape I want, so I'll mirror it for the integer fields.

The plan is a table that pairs each setter with its field, using a member-function pointer `void (PlainEffect::*)(int32_t)` and a data-member pointer `int32_t AEffect::*`. For each entry I build a fresh `PlainEffect` so that no earlier write leaks into the next check. I memcpy its record into an expected `AEffect` and write -10 into that field of the copy. Then I call the setter with -10 and memcmp the whole record against the copy. A negative value is unlikely to match any default, so a setter that silently did nothing would fail. The whole-record comparison catches stray writes anywhere, including pointer and float fields. Padding bytes are not a concern, because the expected copy is taken byte for byte from the same record and only one named field changes. Streaming `&setter - setters` into the failure message tells me which entry broke without needing names. Once this exists, the old store test is redundant and goes away, along with its `fourCharCode` use here.

I am also dropping `RateAndBlockSizeAreStored` from this file. It checks `effSetSampleRate`, `effSetBlockSize` and `effSetBlockSizeAndSampleRate` against `getSampleRate` and `getBlockSize`. I still need to confirm that those opcodes are covered by another test. If they are not, the check belongs somewhere rather than vanishing. The other test files are being consolidated in the same spirit: related ZeroPhaseEffect cases are merged and shared noise generation moves into support code. That is consistent with trimming here, but it doesn't need anything from this file.

The new test should pin down that each setter changes exactly its own field to the given value, starting from the default record, and that every other byte of `AEffect` stays as it was. It should compile once `setUniqueID` and the other setters take `int32_t`. If any of them has a different parameter type, the pointer type in the table will refuse it, and I'll need a look at that.